The recorded message box type lives only as a nested type inside the test display double, RecordingDisplay::Box, so the test suites are tied to that class. Tests should be able to inspect shown boxes through a shared recorded-box type, so other test displays can reuse it.

Right now the Frame test that checks agent codes reads `m_scene.Display().Boxes()` into a `std::vector<RecordingDisplay::Box>`. It then asserts that exactly one box is shown and that its `strText` begins with the expected `[DMEN0…` id. The Settings test and `ClientScene::ShownIds`/`Shown` also spell out `RecordingDisplay::Box`. Once the box type moves to a common definition, probably `common::RecordedBox`, these spellings stop matching what `Boxes()` returns. I am assuming `Boxes()` will return a vector of the new type.

I'll update every mention to `common::RecordedBox`. I could keep a `using Box = ...` alias inside `RecordingDisplay` to avoid touching the tests, but naming the shared type directly makes the dependency honest. The field `strText` has to keep its name, because `ShownIds` takes `substr(0, 11)` from it and the tests call `rfind` on it. I still need to grep for any other users of the nested name. The assertions themselves do not change, and they should keep pinning the single box and its id prefix.